The fake cloud in our test suite only ever behaves politely on the device channel. Nothing lets us check how a device copes when the cloud misbehaves at that level: a text message that never ends, prompts arriving as fast as the device can take them, or a flood from a peer that never reads anything back. A test should be able to choose such a behaviour for channels opened after that point. It should also be able to read how much the misbehaving cloud sent, so it can show the device stayed responsive under the load. Normal channels must work exactly as they do now.

Right now the service listens for device channels by calling listen on its QWebSocketServer, bound to LocalHost on the port passed as webSocketPort. acceptWebSocket takes each connection, checks the path suffix, records the socket in m_channels and emits deviceConnected. webSocketPort() reports the WebSocket server's own port. Everything on the wire passes through the WebSocket library, so the cloud can only send well-formed, finished messages, and it always reads what the device sends.

Two of the hostile behaviours I want cannot be produced that way. A message that never ends means sending continuation frames and never a final one, and the library's send calls always finish their frames. Flooding without ever reading means never draining the device's data, and the library always reads. So the port has to be owned by a plain QTcpServer, m_channelPort, and the service decides what to do with each raw socket as it arrives in acceptChannel. For Normal, and for PromptFlood, the socket goes to m_webSocket->handleConnection, so acceptWebSocket and everything after it run unchanged. For EndlessMessage and FloodWithoutReading the socket goes to a new HostileChannel, which writes the wire itself. listen() now binds m_channelPort in place of the WebSocket server. Its error text still says "WebSocket port", and it still closes m_http on failure. webSocketPort() reports m_channelPort's port, so callers see no difference.

PromptFlood does not need raw frames, so it stays on the library. Once acceptWebSocket has emitted deviceConnected, flood() pumps distinct "prompt N" messages while the socket is connected and bytesToWrite is below 64 KiB. It runs again on every bytesWritten. This keeps the pace tied to how fast the device actually drains its socket, instead of filling memory on our side. The mode is read at accept time, so setChannelMode only affects channels opened after the call. The header comment has to say that.

Tests need counts, so hostileBytesSent() and promptsSent() add the counters of the live HostileChannel children found by findChildren to totals kept in m_hostileBytes and m_floodPrompts. When a hostile channel is destroyed, its counts are folded into those totals. This depends on bytesSent() and promptsSent() still being readable when destroyed is emitted, and that still needs a look in HostileChannel. flood() increments m_floodPrompts directly, so library-side floods count there too. The destructor also has to disconnect m_channelPort from the service, as it already does for m_http and m_webSocket, so a late connection cannot call back into a half-destroyed service.

Alongside this, the header needs the ChannelMode enum with its three hostile values, the setter, the two counters and the new private members. The device side also needs a way to survive a flood. Its prompt handling probably should rate-limit replies, and device_task_to_cloud should stop sending when the limiter says no. That work lives in other files.

Tests should pin down three things. In Normal mode every existing channel test still passes through the TCP hand-off, including reopening and destroyed-device cases. In PromptFlood the device answers a first burst of prompts in full, drops the rest with a count, and later sends one combined report. After that the report count stops rising. For the raw modes, hostileBytesSent() or promptsSent() should keep rising while the device stays responsive, and the totals should survive the channel closing.